Typing a device name in the editor quietly drops its spaces. A name like "PC 1" turns into "PC1", which users don't expect. Spaces between words should stay in device names. Device addresses should still lose spaces, since an address never contains one.

Right now TypedTextFilter::isDropped drops a space for every kind except Message, which means Name and Host both lose spaces. For Host that is correct. For Name it mangles ordinary names like "PC 1". Names still can't carry the device-line separators such as the comma and colon, so those drops stay. I'll narrow the space rule to Kind::Host only. That way Name behaves like Message except where its own rules already differ. The Host colon exception for IPv6 stays as it is. The enum comments in the header need rewriting too: Name no longer drops the space, and Host now explains that it keeps ":" for IPv6 and service addresses.

In the filter test table, the Name case "PC 1:a,b" should now give "PC 1ab": the space kept, the colon and comma gone. The URL case "http://x" still loses its colon. The Host cases should show the space still going. Other code that parses or trims device names probably needs a look, in case any of it assumes names have no spaces.